A firmware loop that polls a device by starting a transfer on each pass never gets its idle passes skipped. Examples are an EEPROM in its write cycle, or a card programming a block. Each pass writes to start the transfer, waits for its end in a short loop of its own, and finds the device as busy as before. The simulator still steps through every pass one by one, so such waits run slowly. Such loops should go by in bulk, as other idle loops do, while ending at the same time and pass count as stepping would. The separate pause hook should no longer be needed.

Today `idle_hook` keeps a single `idle_pass_` record: the site of the last idle hook, when it returned, and three counters. The counters are `events_run_`, the interrupt entries and `main_writes_`, which counts register writes outside interrupt handlers. A pass counts as alike only if the site matches and none of those counters moved. Every other hook (`wait_hook`, `pause_hook`, `delay_hook`) nulls the site. `pause_hook` is a separate way to wait for a device that answers alike until its next event. It jumps to that event, or a millisecond on if none is pending.

A transfer-polling loop breaks each of those tests. Its pass writes a register, so `main_writes_` moves. The write schedules the device's completion event, which runs inside the pass, so `events_run_` moves. The inner loop that waits for the transfer calls `idle_hook` with its own site and overwrites the single record. The outer loop therefore never sees two alike passes. Yet all of that is the loop's own doing and repeats identically each pass. What should break the run is something from outside the loop. That means an event that was already pending when the pass began, an interrupt, work handed in through `drain_inbox`, or a turn of the controlling thread at `safe_point`.

So I keep one record per site in a vector, `idle_loops_`, and nested loops each measure their own passes. In place of the event count I store `due`, the first pending event at the end of the last pass. A pass is alike only while `now_ < p.due`, so events the pass schedules and runs itself don't count. I drop the write counter entirely. Work handed in and controlling-thread turns bump a new `outside_` counter. `drain_inbox` runs at the top of `idle_hook` itself, so that increment probably has to happen only when work actually arrives. I need to check that it sits past the early return for an empty inbox. `wait_hook` means a pass did something, so it clears all records. `delay_hook` no longer resets anything, because a fixed pause inside a pass is part of the pass. The record is looked up again after `wait_step`, because an interrupt taken in the wait may have run loops that pushed entries. With per-site measuring, `pause_hook` is subsumed: a polling loop can use `idle_hook` and get the same jump to the next event. So I remove it and its C binding `hw_pause_hook`. Firmware callers of `hw_pause_hook` still need a look, and the `waits()` comment must stop mentioning pause.

The edge cases are these. A pass might schedule an event that becomes due before the pending one but runs in a later pass. The measured access time then differs and the `accesses == p.accesses` check should still refuse. The vector is only cleared by `wait_hook`, so a long run of idle-only loops keeps its entries. The number of distinct sites is small, so that seems fine. The bound and the stood-for calculation stay as they are.

The test should attach a device whose write starts a 30 µs transfer. It runs an outer poll loop with an inner idle loop, once stepping with `wait_hook` and once with `idle_hook`. It should cover a device that becomes ready after a delay, and one that never does under a pass limit. It should pin down that both runs end with equal passes, hooks and elapsed time, and that the idle run makes fewer than ten hooks.